When a settings file is damaged, the salvage step reads any table called "settings" that has key, name and data columns. Another program's database with such a table gets its rows taken in as ours. A foreign file should be set aside as damaged, never imported.

Salvage turns on writable_schema and then selects key, name and data from whatever table is named settings, keeping rows where all three columns are non-null. That only checks that the name and columns match. A file from another program that happens to have a settings(key, name, data) table passes, and its rows land in our store. An index named settings already ends up moved aside, and this case should end the same way. I want a check on the table's own definition in sqlite_master before reading rows. Our schema probably declares two columns with "collate nocase", so I require at least two case-insensitive occurrences of that phrase in the CREATE statement. If the table is missing or the count falls short, salvage returns the empty rows list.

This is a heuristic fingerprint, and I should confirm it against the real CREATE statement. The test adds a data row to the damaged-file cases. It uses a plain CREATE TABLE settings(key, name, data) with one plausible-looking row inserted, a key, 'V0' and a value. The test then expects Opened::DamagedMoved, so the row is not imported and the file is moved aside.